The scripted loop tests miss two pacing cases. A window that is already inactive when the loop starts must not pause before the first pass runs. A frame whose work ends exactly on its period's end must go straight on, without an idle wait. The tests also measure frame lateness from their own clock reads in the frame callback, not from the frame start the app records, so they can disagree with what the pacing benchmark reports. Both cases need coverage, and lateness should be judged the same way the benchmark judges it.

Today `play` sets `framesPerSecond` to 55 and parses the script. A "deactivate" action pushes a `Deactivated` event and installs an `onIdleWait` hook that pushes `Activated`, so the app comes back at its next idle wait. That only happens on a scripted frame, after the loop is already running. A script cannot start out inactive, so nothing checks that the first pass runs before any pause for inactivity. The frame callback also reads `platform.nowMicroseconds()` for `firstStart` and for each frame's lateness. That read is a separate clock read inside the callback, not the start time the app itself records. It can drift from what the pacing benchmark sees and blur the clock-read count it is compared with.

I move the deactivate sequence into a small member, `deactivate()`, whose hook captures `this`. I call it from the scripted action, and also before the loop starts when the script contains the word "inactive". The alternative is a numbered action, but every action is tied to a frame count and fires only after passes have run. A plain script word read up front, before the loop exists, is the simplest way to start inactive. For lateness I use `app.frameStartedAt` for both the first start and each later one. This assumes the app sets that field at every frame start, which still needs checking in the loop code. Then the test's schedule matches the benchmark's reading: frame n is due (n−1) periods after the first start.

There are two new scripts. "inactive 3:choice" expects no pause before the first pass. "1:work=17998 1:choice" is the boundary case. At 55 frames per second the period works out to 18000 microseconds by the integer arithmetic the test uses. 17998 of work plus the surrounding clock reads should end exactly on the period's end. The test must show no idle there, which pins down whether the loop compares its deadline with `<` or `<=`.

The expected outcome strings for both scripts belong in the paired expectations. Each must show zero idles for the boundary case, and the first frame before any inactive idle for the inactive case.